The source files are formatted inconsistently. Long calls wrap at a narrower width than the rest of the project allows. Switch cases sit on one line with their return, indented inside the switch. Brace and if/else layouts differ from file to file. The wanted outcome is one uniform layout across the module-source code and its neighbours, with no change in behaviour, so that later diffs carry only real changes.

In this file, `file_open` wraps its `CreateFileA` call after the `OPEN_EXISTING` argument, even though the whole call fits within the wider line limit the project now uses. `source_for_kind` indents its case labels one level inside the switch and puts each `return` on the same line as its label. Neighbouring files mix these layouts too. The entry points, allocation, test helpers and the case dispatch in `main` are all probably affected the same way. So the cause is no single bug. It is layout drift that nothing enforces.

I want one formatter configuration applied to every file, not hand edits, so the result is the same each time and can be checked. That means a longer column limit, case labels flush with the switch, each statement on its own line, and short one-line bodies kept as they are. Nothing semantic may move. The `CreateFileA` arguments, the mapping from kinds to sources with `nullptr` for unknown kinds, and every test message string must stay byte-for-byte the same. The existing test cases should pass unchanged, and rerunning the formatter should produce no further edits.